The renderer has no fog. Distant terrain ends abruptly at the edge of the loaded window instead of fading out. The renderer should fade distant terrain into fog. The shader needs to find the fog parameters at an agreed offset in the metadata buffer, and a test should pin that offset. The reference scenes should be framed so their ground lies before the fog.

The shader-constants test checks every named META_ word against the C++ byte offset it mirrors. Today it covers the material rects, the frame clock, the world-covered flag and the text lines. Fog adds a new record in the metadata buffer, and the shader has to read it from the same place the CPU writes it. So I include the fog header and add a META_FOG entry paired with render::kFogOffset. If the two drift apart, the test fails instead of the picture being quietly wrong. I still need to check that kFogOffset does not overlap the world-covered word or the first text line record.

Fog also changes the reference scenes. standAboveGround no longer keeps a higher existing y. It places the player exactly three blocks above the top block, so the ground in view sits in front of the fog. viewOriginIsland moves from 90 blocks out to the corner of the loaded window, level with the island's top and facing diagonally back toward it.